An outside fact insert currently pays for an owned vector of converted values on every call. For each row it also builds temporaries and moves the field pairs around, and some rows need no conversion at all. Inserting from outside the rules should avoid this per-row allocation and copying, with every existing error message and check order left exactly as it is.

Right now FactStore::insert takes a std::vector<Value> by value. refusal builds an optional message for each cell, and append_cell takes each Value by value through a std::visit. On the engine side, prepare_insert moves pairs inside the row to fill holes and builds a fresh values vector. An engine that wants to keep one converted-row buffer between inserts has no way to hand the store a borrowed range. So I am adding an insert_taking(TypeId, std::span<Value>) declaration to the header, with the <span> include. It moves the cells out and leaves empty strings behind in text cells, so the caller's buffer keeps its capacity. The existing insert stays and simply forwards to it.

I will split the refusal check into a cheap fits and a refusal that only builds the message. append_cell then takes a reference. On failure nothing can be stored and no FactId consumed, so every cell still has to be checked before anything is appended. Tests need to pin down the long-row case, where the order of holes decides which unknown field gets named, and confirm that the refusal messages stay the same.